The test rig that drives the frontend always runs frames at a fixed 1/30 second, so tests cannot check how screens behave at other frame rates or under long frame hitches. Tests need a way to pick the frame time for the frames that follow, with 1/30 second kept as the default.

Today FrontendRig has kFrameSeconds baked in at two points. The world's frameDelta lambda captures nothing and returns the constant. Frame() passes the same constant to UpdateInputs. So input timing and anything in the frontend that reads frameDelta both see 1/30 second on every frame, and a test has no way to change it. I'll add a per-instance frameSeconds_ member, initialised from kFrameSeconds, plus a setter and getter. The lambda then captures this and returns the member, and Frame() passes the member to UpdateInputs, so the two stay in step.

A per-instance value is better than a static or global override because each rig owns its own world. It also means no test can leak a frame time into another. Capturing this is fine, since the rig is non-copyable and owns the world. Tests should check that the default stays 1/30. They should also check that a changed value reaches both input updates and frameDelta from the next Frame() on.